When the Connection Manager restarts but does not yet list the scanner, each retry to take the lock back drops the pipes and says hello again. Retries should reuse the open pipes, say hello only once, and take the lock once the scanner appears.

Today `relink` always calls `closePipes(Locks::keep)` and then `sayHello` before it enumerates. That is right when the manager is gone. But once a manager is back and its enumeration does not list the instrument yet, the next try throws away pipes that still work and greets the manager again. Each such try also logs "Connecting to the Connection Manager again." I will add a `pipesOpen` check, made under `pipeMutex`. It asks whether the app pipe is open and whether the event pipe is open with the manager's end still there, which a `peek` shows. Only when that fails does relink close, log and say hello. The `eventPipeOpen(kEventCloseWait)` check is then needed only after a fresh hello. I also log the reconnect notice only while `unreachableSaid` is unset, so the retries stay quiet.

The restart test needs to cover this window. I will start the manager with no entries, run three status cycles that all fail, and expect "does not list the scanner" exactly once. Then I add the instrument under a new id and expect one lock there and the hello count to stay at 2. The e2e comment about the end of a scan probably needs rewording too: the new manager answers once it knows the instrument again.